The command-line tool ignores Ctrl-C and termination signals during a run. An interrupted search or rename dies without stopping cleanly and without the usual shell exit status for a signal. The exit code also hides failures. A run that reports unreadable files or other error items still exits 0 or 1, depending only on whether something was found, so scripts cannot tell a partial run from a clean one. An interrupt should stop the run the way the desktop Stop button does, keep and export what was found, and exit with the signal's status. Any error item should make the exit status 2.

Today RunCliRequest starts the worker, blocks in notifier->wait(), and then settles the exit code. That code is 2 only for RunAborted or a failed export. Otherwise it is 0 when there are hits or files and 1 when there are none. Error items from the results, such as a log file that could not be written, are printed to errFd but do not change the return value. Nothing ties an incoming signal to worker.RequestStop(), so a SIGINT either kills the process or is not seen at all.

I will take an optional StopSignals pointer. main owns the object and passes it in. The stop callback that calls worker.RequestStop() is installed only after StartSearch or StartRename has run, because starting clears the stop flag. Installing the callback before the start would let that reset swallow an early stop. Installing it after means a signal that arrived earlier fires at once, which StopSignals presumably handles. After wait() returns I clear the callback so nothing points at a finished worker.

For the exit code I keep a single `failed` flag. It is set when the printer counted error items (the new errorCount()), when the run aborted, when any top-level result from itemsBefore onward is an Error, or when the export fails. The closed-output case still returns 0 or 1 only, as before. I considered skipping the export on a stop. But a stopped desktop run still shows what it found, so the CLI exports a stopped run too, and skips the export only on RunAborted. If a signal was received, its conventional status from ExitStatusForSignal takes priority over the other codes. Otherwise the result is 2 when failed, then 0 or 1 depending on whether anything was found.

Edge cases to check are a signal before the worker starts, a signal arriving during export, and a null signals pointer from callers such as tests. A null pointer must behave like today except for the stricter error accounting. Tests should pin down that an error item yields 2 even with hits, that a clean run with hits yields 0 and one without yields 1, that a stopped run still writes its export, and that the received signal maps to its exit status.